The desktop program's startup does not know where the delivered data files come from. They now ship in the program's data container, and radio-batch installs them from it. The main window should install them the same way when it opens, so both programs agree.

Today main builds the startup options from the command line, the program's own path and the resolved data folder, then runs the startup sequence. radio-batch has stopped calling InstallMissingShippedTables from the catalogue. It now calls InstallShippedFiles with the data folder and the error catalogue, and the comment on its new ExtractShippedData says this is "as the main window does when it opens". For that to hold, the desktop startup has to be handed the data container as well. Otherwise it has no source for the delivered files.

I will give the options a shippedContainer, built with ShippedContainer() from data/upgrade/shipped_container.h, next to dataFolder. I would rather pass it in than have the startup sequence find it on its own. That keeps main the one place that decides where things live, and a test can then supply its own container. The options struct and the startup sequence still need a look, to add the member and to make sure the install step uses it. A test should check that a fresh data folder gets the delivered files on startup. It should also check that when the install fails, the messages still go to the terminal if there is no screen.